Several test files each carry their own copy of the same two helpers. One builds a wall-clock time from year, month, day, hour, minute and second in the local zone. The other decodes a JSON text into an option or form struct and flags a test failure when decoding fails. The copies have already drifted: only some of them put the offending JSON text in the failure message. I want one shared version of these test helpers for all the storage, entity and record-store tests. Then a fix made once reaches every suite, and every decode failure reports the same way.

Right now this record-store test file defines its own `Local(y, mo, d, h, mi, s)`. It fills a `std::tm` with `tm_isdst = -1`, runs it through `mktime`, and turns the result into a `TimePoint` with `system_clock::from_time_t`. It also defines `Option(const char*)`, which unmarshals into a `QueryOption`, fails the test through `EXPECT_TRUE`, and streams both the JSON text and the error. The query-builder, entity and dynamic-time tests each repeat the same `Local` body almost word for word. The query-builder and entity decode helpers stream only the error and leave out the text. That gap is the drift I want to remove. The duplication also means any fix to local-time construction, such as DST handling or a platform difference in `mktime`, has to be made four times.

My plan is to move both helpers into a shared test-support header that every suite includes, and drop the local copies. The time helper becomes `testsupport::LocalTime`, with the same argument order and the same trailing defaults for hour, minute and second. That matters because call sites here pass three, four, five and six arguments. An example is `LocalTime(2023, 5, 1, 0, 0, 1)` in the group-by test. The decoder becomes a template, `testsupport::Decoded<T>(std::string_view)`. One generic function can serve `QueryOption` here and in the query-builder test, and `DriverEventSchema` in the entity test. One typed helper per struct would just bring back the same duplication.

I keep the thin `Option` wrapper in this file rather than calling `Decoded<QueryOption>` everywhere. Many tests build options through `Option(R"(...)")`, and a short local name keeps those calls readable. I switch its parameter from `const char*` to `std::string_view` to match the shared helper. Raw string literals still convert implicitly, so existing callers stay as they are. The time helper I bring in with `using testsupport::LocalTime;` and rename at each call site instead of keeping a local `Local` alias. A shared, distinctive name makes it clear across files that this is one function, and the rename is mechanical.

Once the helper moves, `<time.h>` is no longer needed here, since nothing in this file uses `std::tm` or `mktime` any more. I drop that include. The shared header has to pull in `<chrono>`, `<ctime>`, gtest, and the JSON unmarshal it relies on. `string_view` should probably come through that header too, or through something already included here; that still needs a look. `TimePoint` is named in the `service::storage` namespace, so the shared helper must return the same clock type. Otherwise comparisons like `EXPECT_EQ(read->time, LocalTime(...))` stop compiling or quietly convert.

For edge cases, `tm_isdst = -1` should stay in the shared version. That lets `mktime` choose DST itself, which keeps the relative-period tests on "今天" and week boundaries stable across zones. The shared decoder should report the JSON text as well as the error. This file already did that, and the others gain it.

Behaviour in the tests stays the same. Every existing expectation, such as the stored time equalling the 2023-05-01 10:00 local time and the paging, filter and group-by results, must pass unchanged on SQLite, PostgreSQL and MariaDB/MySQL. The real check is that these suites compile and pass against the shared header, and that a deliberately broken JSON option still fails with a message that includes the text.